When a walk over many sheets writes to each sheet it reads, the sheets read ahead in the background are scanned into cells for nothing. The first write parses the DOM anyway, so the scan is wasted work. The read-ahead should serve that pattern without the wasted scan. A walk that only reads should still get scanned sheets, and every value read or written must stay correct.

Today SheetReadAhead always runs SheetCells::Scan on the bytes its worker reads, and Take hands back an optional unique_ptr to the cells. In SheetData::Load, once a sheet is written, the index is built from Dom() and the cells are dropped. So a walk that writes every sheet pays for a scan and then a parse on each one. I don't want to throw away read-ahead for writing walks. Instead I'll let the reader tell the read-ahead which pattern it is in. When Load finds that it is parsing a sheet it took scanned, it calls NoteParsed, and from then on the worker keeps only the raw bytes. When a sheet taken unscanned is released without being modified, it calls NoteOnlyRead to switch scanning back on.

Take therefore returns a small struct that holds either the cells or the bytes. SheetData keeps the unscanned bytes and parses its DOM from them, but only while the package still holds the original part. The read-ahead test only needs to follow the new return type and read the cells through it. A separate test should cover the full sequence: half the sheets written while they are read, then the rest only read, then the written values read back.